When the output cannot take data, the filter still does a lot of work before it notices. The header is only gathered, not written, so an output that rejects every byte (a full disk or a device that refuses writes) fails only after passes have run. Once the output has failed or a stop signal has come, the rest of a chunk and the silence padding at the end still run through the filter chain. Failures should be caught before the work starts, and work should stop at once. File names in messages should be shown in printable form.

Today `filter_wave` opens an `OutputEnd`, checks `out.ok()`, and hands the 44-byte header to `out.write`. That call only gathers bytes: they reach the output once enough have piled up. So right after opening, `out.ok()` is still true even when the output will refuse everything, and the first real write happens after `Passes` has already run the chain. The main loop checks `out.ok()` and `stopped()` only between chunks from `Input`. Inside `Passes::add` the loop runs pass after pass until the chunk is used up or the total is reached. `finish()` pads with silence until `full()`, no matter what state the output is in. After a failure or a signal, all of that is wasted work, and the padding in particular can mean many passes.

The cause is that `Passes` does not know when to quit. It only knows `full()`. I want it to own that decision as well: an `ended()` that is true when the output is no longer ok or a stop signal has come. `add`, `finish` and the main loop in `filter_wave` all test it. For that, `Passes` needs the `StopSignals` passed in next to the `OutputEnd`. With it, the separate `if (stopped()) return stopped_line;` at the top of the loop goes away, because the loop condition already covers it. I prefer this to adding more checks in `filter_wave` between calls. Those would still let one large chunk or the whole padding run through unchecked.

For the header, I want an early, definite answer. `OutputEnd::flush` is private and returns nothing. It becomes public and returns false on any failure so far. Right after writing the header, `filter_wave` flushes and bails out if that fails, so an output that takes nothing fails before the chain ever runs. This also replaces the old `out.ok()` check after opening, since `flush` reports failures from opening too. The error text is the same in two places: the stopped line if a signal came, else "cannot write" with `out.error()`. That goes into one `write_failure` lambda.

At the end, `passes.finish()` may now return early, and the result must not look like success. So before `commit`, if `passes.ended()` is true I return `write_failure()`. Otherwise a stop that lands during padding could let `commit` complete a truncated file. When the input read fails, the existing path still gives the stopped line or "cannot read" from errno. There is one edge case: the output fails and a signal also comes. `write_failure` checks `stopped()` first, so the signal wins, which matches what the code did before. Flushing the header early sends a small write to a FIFO or standard output sooner than before. That should be harmless, but the waiting-for-reader behaviour in `OutputEnd` probably deserves a look.

Separately, `in_name` and `out_name` should come from the shared `shown_name` helper, which renders a path through `files::printable_name`. That way names with control characters appear the same way here as in the other messages. The helper moves out of the anonymous namespace in the other file and is declared in its header.

Tests should pin down several things. A run into an output that refuses all writes reports "cannot write" without running a single pass of the chain. A stop signal during a long input or during padding ends the run with the stopped line and no committed output. An output that fails mid-run does not go on to pad with silence. A path with unprintable characters appears in printable form in both read and write error messages.